When monitoring a UPS through a NUT server, the app ignores the charge and runtime the server reports and shows voltage-based estimates instead. It also offers every device command, even ones the server cannot carry out. The app should use the UPS's own figures and offer only the operations the connection supports.

The connection interface in this header already lets a transport pass along identity, rating and the forced-shutdown flag. It has no way to hand over the battery values a NUT server sends. So the poll controller estimates the charge with estimateBatteryPercent from the battery voltage and takes the runtime from the battery estimator, even when the server reports battery.charge and battery.runtime. The interface also cannot say which operations a connection supports, so the UI probably offers a timed self-test or output off to a server that has no instant command for them.

I'm adding two virtual methods with defaults, so existing transports keep compiling and behaving as before. reportedBattery returns a small struct of two optionals and defaults to empty. offeredOperations defaults to all. I prefer virtual defaults over a separate capability query because only NutServerTransport overrides them. It returns the charge and runtime from its last reading, and it maps each operation to an instant command listed at connect. The controller, the snapshot and the snapshot encoding (now version 4) need updating too. Tests should check two things. First, the reported charge and runtime take precedence over the estimates, and an absent value falls back to the estimate. Second, older encoded snapshots decode with every operation offered.